The scripted scanner peer for tests lets a client send an empty echo token without objection. When it closes while waiting for a token, it does not say whether a stop or a deadline caused the close. Its header comment is also vague on reply lock ids and on how fast the destructor's stop takes effect. Tests need these behaviours flagged and documented exactly.

Right now `Greet` folds two failures into one branch. If `Readable` gives up, or if `recv` does not return one byte, the note is always "close end-of-stream" or "close token cut short". So a stop, or a token that arrives too late, is reported as if the client had hung up. I want to split these: a `Readable` failure notes "close stop" when `m_blStop` is set and "close token late" otherwise, and only a failed `recv` keeps the old notes. An empty token after the zero byte is popped means the client sent a bare zero byte, which it must never do. That case gets a `Violation` line but the echo still goes ahead, so the test sees it without losing the rest of the trace. In `ServeLock` I also let POLLERR lead to `ReadFrame`, so an errored socket is read and closed rather than left unhandled.

The header comment has to follow. I'll add the empty echo token to the violations and say that `Violations` returns those lines alone, which still needs checking. I'll say that only a success carries its lock id and others carry 0, and state the destructor bound as 20 ms or after a split write's pause. Both claims need a check against the reply code and the poll constants. Tests should pin down the three close notes and the empty-token violation.